Preset and state data read as a ValueTree can hold property names or string values whose bytes are not well-formed UTF-8. This happens with damaged files, or with files from other tools. Today the structural check accepts such data and hands it straight to JUCE, so the malformed text goes unchecked into the tree. The wanted behaviour: a stream that is otherwise well formed still loads, and every bad byte in those texts reads as a plain '?'. Malformed input should never reach the tree raw. Structurally broken data should still be rejected as before.

Right now readValueTreeChecked calls isWellFormedValueTreeData, which runs the Checker over the stream. If that passes, it calls juce::ValueTree::readFromData on the caller's bytes. The Checker walks zero-terminated names through string() and skips variant payloads by size. It looks at the structure and at depth, but never at whether the text bytes are valid UTF-8. So a malformed name or a type-5 string value passes untouched.

I want the Checker itself to record the malformed spans as it walks. In string(), once the terminator is found, I check the span from start up to the zero byte. In the variant switch, case 5 is split off from case 8. Its payload is numBytes - 1 bytes, normally ending in a zero byte, so I check it against remaining() first and leave out a trailing zero before testing. Case 8 keeps its plain skip. readValueTreeChecked then builds the Checker directly instead of going through isWellFormedValueTreeData, because it needs the recorded list. If the list is empty, it reads the original bytes as before. Otherwise it copies the block and replaces each bad byte with '?' in place, then reads the copy.

I fix the bytes one for one and don't decode and re-encode, because the stream holds sizes and lengths that must stay as they are. A one-byte replacement keeps every offset valid. U+FFFD would take three bytes and break those sizes, so '?' is the right choice here even though textFromUtf8 uses U+FFFD elsewhere. The helpers isWellFormedUtf8 and replaceMalformedUtf8 are added to SafeText next to sequenceLength.

A test should pin down several things. Clean data must read the same as before. A tree with a bad byte in a property name and another in a string value must come back with '?' in exactly those places. An empty string value and a string without its trailing zero must both be handled. A case-5 length that runs past the end must still be rejected.